Saving a large document needs the text to go from the edit store into the output file in the chosen encoding, in pieces, rather than first being copied into one long string. The saved bytes must be exactly what encoding the whole text at once would give. This includes characters outside the Basic Multilingual Plane that fall across an internal piece boundary, which must not be split or damaged. Saving only part of the text should work the same way, and a range that is out of bounds should be refused.

The store holds text in several blocks, and TextFileFormat::Encode turns a whole std::u16string into bytes for a given TextEncoding. The simple way to save is to join every block into one string and encode it. For big files that doubles the memory use, so I want the store to write into a SafeFileWriter piece by piece. The work goes in portions of 256,000 characters, and a block boundary also splits the text. The risk is that a surrogate pair falls on one of those cuts. If each piece is encoded alone, a UTF-8 target gets two broken halves instead of one four-byte sequence.

So a trailing high surrogate must not be encoded at the end of a portion or block. It has to be held back and joined to the next unit. The byte-order mark must be written once, at the very start, and never for later pieces. For the range variant, I need to reject a negative start and any start plus length that goes past GetLength(), and report failure instead of writing. I also have to check how Encode treats a lone surrogate, so that holding one back never changes the output in a way Encode would not. Putting the encoding logic inside the store, and not having callers loop over blocks, keeps this boundary handling in one place.

The test builds just under 256,000 characters of 99-character lines and places an emoji so that it straddles the portion boundary. It then adds enough more text that the store has more than one block, plus a CRLF and a non-ASCII letter. For UTF-8, UTF-8 with mark, and UTF-16LE with mark, the file bytes must equal Encode of the whole text. A range of 20 characters from 255990 covers the emoji. Bad ranges must return false.